Make the frame canvas draw the underline and strikeout lines for cells itself, at the start of the frame's first rectangle batch. Today the caller takes those rectangles from draw_cells and has to merge them with the cursor and bell overlays. That leaks a rendering detail into the frame driver and makes every canvas implementation return it.

Right now draw_frame takes a vector of OverlayRect from canvas.draw_cells and appends cursor_rects to it. It later pushes the bell rectangle onto the same vector, probably before handing it to draw_rects. So the cell lines travel through the caller only to reach the first batch. I want draw_cells to return nothing, and the canvas to keep those lines and emit them at the start of the first draw_rects call. draw_frame then seeds its vector directly from cursor_rects, and the bell push works as before. The meter still times only draw_cells.

The FrameCanvas interface comment and signature have to change, and so do the GL canvas and the test's RecordingCanvas. The recording canvas stores the lines as pending and prepends them in draw_rects, clearing them so a second batch doesn't repeat them. Tests should pin down that the first batch begins with the line rects, followed by the cursor and then the bell rect.